Messages waiting to be sent, and the receipts owed for messages already sent, need to be kept in the database, not in the server's memory. Deleting an account should also keep its ledger entries for the books, and its used Orange Money Trans Ids should stay unusable. Today a sent message records its operator ids in one text reference, and nothing in the schema tracks the parts still awaiting a receipt. Existing databases need to upgrade in place, without losing receipts that are still expected, and the in-flight figures must stay correct.

The schema is a list of numbered steps in `Database::migrations()`, and a step that has shipped is never edited. So this work is a new step 5, with a follow-up function for the data that SQL alone cannot reshape. Right now a sent message stores everything the operator gave back in `gateway_ref`: "<bind>:<id>,<id>…" with percent-encoded ids on an operator's link, or "SIM-…" on the simulated one. To match a receipt, that string has to be parsed, and no row says which parts are still waiting.

SQLite cannot add a foreign key or AUTOINCREMENT to an existing table, so I rebuild `messages` as `messages_v5`, copy the rows over, drop the old table and rename the new one. The rebuilt table gets AUTOINCREMENT so an id is never given out twice. A late operator answer about a deleted account's message then cannot land on a new message. It also gets `route` and `submit_token` columns and cascades on account delete. A partial index `messages_waiting` on (route, id), limited to rows that are pending and have no `submit_started_at`, lets each route take its own queue in order without a blocked route holding up the others. New tables: `message_parts`, keyed by (route, operator_id), for parts accepted and awaiting a receipt. `early_receipts` holds receipts that arrive before their acceptance is recorded. `message_counters` gains an `unreported` column.

The ledger is rebuilt the same way, as a `transactions` table with no reference to accounts, so deleting an account probably no longer takes its history with it. That needs checking against the old definition. Refunds were written as type 'debit' with positive credits, so the copy rewrites those to 'refund'. `retired_transfers` keeps the Trans Id keys of removed accounts. `Topups::declare` has to check it too, and account removal has to call something like `retireTransfers` before the requests go.

For the data step, I take every message in status 'sent'. If its reference is empty, or its last change (`updated_at`, else `created_at`) is more than three days old, nobody should still expect a receipt. Its counter moves from `sent` to `unreported`. I do this rather than inventing a delivery outcome. Otherwise I split the reference. "SIM-" refs become one part on route "simulated". Operator refs take the text before the colon as route and decode each comma-separated id. Each message gets a fresh positive, odd, non-zero token. Its parts are inserted with the part index, a `last` flag on the final one, and the old timestamp as `accepted_at`. The insert uses ON CONFLICT DO NOTHING, so a duplicated operator id does not abort the upgrade.

Edge cases: the cutoff is a plain string comparison against ISO text. That holds only if stored timestamps use the same UTC format, which is probably true but worth confirming. A reference with no colon makes `indexOf` return -1. The route and id then both become the whole string. That is odd but harmless. Percent-decoded ids go through Latin-1, so they stay ASCII only if the decoded bytes are ASCII.

Elsewhere: the messages module loses its local counter-column helper, now in a shared counters header, and takes a route resolver. Ledger callers use typed kinds and `dropExpired`. A test should start from a step-4 database containing a recent operator-ref message with an encoded comma, a recent SIM message, an old sent message and an empty-ref one. It should check the parts rows (route, decoded ids, `last`, token equal to the message's `submit_token`) and the counter moves. It should also check that positive debits become refunds, that transactions survive account deletion, and that a retired Trans Id is refused with a conflict.